In the client window that talks to the daemon, two commands are not yet usable. "Train filter" should let the user pick spam folders in the training dialog and then hand the training to the daemon, which owns the database, not run it in the window. Its progress, such as "Training on Junk: 3 messages learnt", should appear in the window's status bar. "Mail Headers" should show the daemon's stored copy of the selected message's raw headers, including the verdict header the daemon adds. Otherwise a windowed client cannot train or inspect what the filter saw.

The client window already sends some actions to the daemon: the existing test edits a list in a dialog and waits until the daemon moves a message into the spam folder. That pattern also has to cover training and raw headers. The window owns the UI, meaning the training dialog, the folder pick dialog and the status bar. The daemon owns the Bayesian database and the delivered mail. So the window gathers the folder choices, asks the daemon to train, and shows whatever progress messages come back. Any counts it shows must come from the daemon, not from training run in the window.

For Mail Headers the daemon has the copy that matters. It has already classified the message and stamped an X-TVX-RESULT header on it. Reading the file on the window side could miss that header or read a stale copy, so the window should ask the daemon for the selected message's headers and show them in RawHeadersDialog. Part of this is probably wiring the command::kTrainFilter and command::kMailHeaders buttons to daemon requests. I still need to check how the existing client link reports progress and whether training completes synchronously from the click's point of view. The test expects the status message right after the click returns, so the round trip has to finish before control comes back, or be waited on.

Edge cases: the Junk folder is a maildir with tmp/new/cur subfolders and "cur" files carrying the ":2,S" flag suffix. The pick dialog must list it under the plain name "Junk", and training must count all three messages. The progress text names the folder by that display name. The selection in the message view must map to the daemon's message identity, not to a local path.

The test builds a Junk maildir with three spam messages and delivers one clean message. It scripts the training dialog to choose spam folders and start, and scripts the pick dialog to tick Junk and press OK. After the click it asserts that all scripts were used and that the status bar reads exactly "Training on Junk: 3 messages learnt". It checks through ops_.Stats that spamMessages is 3. It then selects the "Lunch" row, opens Mail Headers, and checks that the text contains "X-TVX-RESULT: Clean". It also checks that the dialogs ran in the order "Train the Bayesian filter", "Select Folders", "Raw Mail Headers". I add a using declaration for testing::Click to keep the scripts short.